The network transfer layer is dropping QNetworkAccessManager for its own socket-based HTTP client. Qt, for example, accepts a gzip stream that stops short as complete. Transfer outcomes will no longer carry QNetworkReply error codes, so the HTTP job's failure message must come from the transfer's own failure kinds. Users should still get the same kinds of messages: timeout, redirect trouble, authentication, bad address and connection failure.

Today `failureText` returns `HttpFailure::timedOut()` first when the outcome timed out. Otherwise it switches on `QNetworkReply` error codes. NoError gives no text, cancellation gives `cancelled()`, too many or insecure redirects give `tooManyRedirects()`, and either kind of authentication demand gives `authenticationNeeded()`. `ProtocolUnknownError` gives `badUrl()`, and a `default` branch turns everything else into `connectionFailure()`. With the transfer outcome now holding a small enum of its own, this switch has to map those kinds instead. I keep the timeout check first and unchanged.

The new failure set has a single authentication kind and no cancellation kind. So the `cancelled()` branch goes, and where a cancelled job gets its message probably still needs a look. I want to drop the `default` branch and list every kind. Malformed replies, refused bodies, a body that would be sent again, and plain connection failures break out of the switch to a single `connectionFailure()` return after it. That way, adding a kind later makes the compiler flag this switch rather than letting the kind fall silently into a catch-all. Tests should pin each kind to its text. In particular, an insecure redirect should map to the redirect message, a bad address to `badUrl()`, and the three body or protocol kinds to a connection failure. They should also check that a timeout wins over any error kind.